When the E1 income tax return is filled today, only the form boxes are written. The explanatory appendix that belongs to the E1 stays empty. It has no heading with the tax year, no note when farming, self-employed or trade income comes from participations reported on E11, and no explanations for income-related expenses, occupational flat rates or the expense breakdown. Without these, the tax office gets bare figures it cannot trace. The E1 fill should write this appendix in step with the form: first the heading, then each note next to the page it explains, and only where a note is needed.

The E1 tables are plain row lists. kSeite1 opens with the Finanzamt, Steuernummer and Referat step. kSeite2 writes EinkuenfteLFa and EinkuenfteLFb, then the farming boxes, and does the same for self-employment (SA) and trade (KZ320, EinkuenfteGBb). kSeite3 runs from KZ332 and KZ346 to the trade-union fee and the commuter box. kSeite3Ende calls Berufsgruppen before EinkuenfteNSE, and kWerbungskosten ends with KZ277. Nothing in these tables writes to the appendix, so the appendix routines in modFormulare never run for E1. The L1, E108e and other section files have the same gap, and I am filling it there in the same way.

The appendix is written in call order. That rules out one catch-all call after the whole form is filled, because the notes would lose their link to the pages they explain. So I add FZ_SCHRITT rows where each note belongs. The title goes first in kSeite1, ahead of the Finanzamt block, so every later note comes under it. It uses the tax year from k.b.SteuerJahr and is followed by two empty lines. A participation note goes right after the b-line of each income kind, with the keys "LF", "SA" and "GW". The Werbungskosten note goes after KZ346, and the WBK note goes at the end of kWerbungskosten. The Berufsgruppen note joins the existing Berufsgruppen step in kSeite3Ende, so it runs after the group data is written and before EinkuenfteNSE. A separate row would work as well, but keeping both calls in one step makes the order explicit.

Each routine gets formId, so the text lands in the E1 appendix and not in the L1 one. The L1 title names the L1 in the same way. I need Anhang.h and FillRoutines.h included here. I also need to check that modFormulare exposes these routines with the Kontext signature the FZ_SCHRITT rows use.

As for edge cases, the "WennNoetig" routines probably decide for themselves whether to write anything, so a return with no unusual expenses should get no text from them. The E11 note should likewise write nothing when there are no participations for that kind. The title is written unconditionally, though. I still need to check how an appendix that holds only its title is treated at output time. That matters because the L1 and E108e titles also go in unconditionally. E108c only gets the title style and never a title.

Outside this file, the deductions table now also writes notes for insurance and extraordinary burdens, the latter after the adviser block. The main fill sequence gains the instance-wise E1a, E1b and E1c routines and the remaining forms. For those I rely on k.Schluessel being cleared after each loop, so that no stale instance key reaches later E1 steps.

A test should fill an E1 for a taxpayer with a farming participation and high income-related expenses. It should then check that the appendix starts with the title text naming the E1 and the year, that the LF note comes before any expense note, and that the Berufsgruppen note follows the Berufsgruppen fields. A second case with no participations and no unusual expenses should produce an appendix with no notes. It should also confirm that the E1 boxes keep their values, since I only insert steps and extend the existing Berufsgruppen step, leaving the other rows as they are.